The rename-pattern tests borrow their UTF-8 to UTF-16 string helper from the regex test-support code, even though they have nothing to do with regular expressions. This couples the batch rename tests to a test utility owned by another subsystem, so reorganising or removing the regex test support would break unrelated tests. The rename tests should build their UTF-16 expected values and inputs with the project's ordinary text conversion facility instead, leaving their behaviour and the cases they check unchanged.

Right now the rename-pattern tests include the regex test-support header and pull in regex::testing::U16 to turn the narrow literals in their row tables into std::u16string. They use it for the expression handed to CompileRenamePattern, for the expected expansion name in ExpandsVariablesFromTheTag, and for the expected unrecognizedField in NamesTheFieldItDoesNotKnow. Nothing else from the regex support appears to be used here, so that include exists only for one conversion helper, which ties these tests to the regex subsystem's test code.

The project already has a production text layer, and a FromUtf8 in the text namespace, declared in text/Utf8.h, looks like the right replacement. That is better than copying U16 into this file or hoisting it into a shared test header, because the rename code itself probably converts UTF-8 the same way, and using the real converter keeps the tests honest. I still need to confirm that FromUtf8 accepts the string_view-like values these structured bindings produce and returns std::u16string, so that EXPECT_EQ compares like types. The literals here are plain ASCII, such as "x. Spaced .mp3" and "%title %TRACK", so any UTF-8 decoding difference between the two helpers cannot change results. Empty strings like the "" fields must map to an empty u16string, which any sane converter does.

The change is small: I swap the include, replace the using-declaration with text::FromUtf8, and rename the call sites. Other parts of this file that still reference U16 need a look so none are missed. No assertion changes, so the same expansion names, onlyPatternText flags and unrecognized field names stay pinned down. The test run just has to keep passing with the new helper.